The station library tells which console answered, but the operation carries a name of its own (GetConsoleType) and a bare number, rather than the console's station type, which is what the rest of the program needs in order to name the console and to keep its history. When an older copy of the library lacks the operation, ventrex check treats the silence as "no console answered", even though the console does read. Name the operation after the station type, and let an older library still read the station, with the console unnamed and its firmware untold. The loader tests should reflect this.

Today DlStationLibrary resolves an optional GetConsoleType. When the library lacks it, the call returns kConsoleNotTold. The check then reads any negative type as "none answered", so an older library that reads the console perfectly well ends up reported as a failure. The loader test calls GetConsoleType after CloseCommPort and the two clears, and it expects a bare 16. The console's answer belongs to the open port, though, and the header now says so: GetStationType "tells which console answered on the open port". Asking after the port is closed tests the wrong thing.

I'm renaming the operation to GetStationType throughout: the header, the loader member m_getStationType, and the resolve call. The fallback for a missing operation becomes kUnknownStationType, a shared constant, alongside kMonitor2StationType, kVantageProStationType and kVantageVueStationType, which consoleName now switches on instead of 2, 16 and 17. I could keep kConsoleNotTold on StationLibrary as a separate sentinel, but one unknown value shared with the station type is simpler. The check still needs to tell an older library apart from a silent console. It does that by reading the outside temperature when the type is unknown: at or above -100 means something answered, so it says the library does not tell which console and carries on.

For edge cases: an older library, which has neither the rain windows nor the newer operations, must still read the temperature and must record only the calls it actually has. The 16-bit sign of the results must survive as before. Elsewhere, the check now builds a ReadOnlyHistory over the history file and passes it to the poller, so a trial run adds no row and makes no file. Comments in the loader header and the C header need to describe the station type byte and the unnamed console.

The test should pin down three things. First, that GetStationType, GetFirmwareVersion (with its 64-byte buffer) and GetFirmwareDate are called while the port is still open, in that order, before CloseCommPort. Second, that the fake returns kMonitor2StationType, "3.12" and "Apr 24 2002". Third, that the older library gives kUnknownStationType and empty firmware texts, and that its call log stays OpenCommPort(1,2400);GetOutsideTemp;ClearDailyRain;.